Face detection for a photo costs too much processor time, most of all on busy pictures such as grass or a crowd. It has to run beside thumbnail loading and ideally reuse the loader's small decode instead of decoding the file a second time. It should become much cheaper without losing the faces a crop is placed for, meaning faces from a tenth of the photo's short side up and turned-aside portraits. Photos with no face must still report none. Boxes must keep coming back in the photo's own pixels, largest first.

Today FindFaces turns the small decode grey and scales it so its long side is at most kDetectSide, 512. The frontal cascade runs at a 1.05 pyramid step with a minimum face of max(16, short side / 10) and three neighbours. The profile cascade then runs twice at full size, once on the picture and once mirrored, at step 1.2 with the same minimum. DetectFacesInFile feeds it an eighth-size decode, never smaller than 480 on the long side.

The cost comes from the number of windows, and most of them are wasted. Capping the long side ties the search size to the aspect ratio. On a 3:2 photo the tenth of the short side is well above the cascades' 24-pixel window, so the picture carries pixels that only add windows. I size the search picture by its short side instead, to 256. That puts the smallest wanted face, a tenth of it, just above 24. The minimum becomes max(kWindow, short / 10), and anything smaller than the window could not be detected anyway. A second waste is in OpenCV itself: the cascade steps its window by two pixels, but by one pixel from twice the window's size up, which is four times the windows at those sizes.

So I search in bands. Each level takes sizes up to 2.2 times the window, which leaves a little overlap so a face on a band border keeps its neighbouring hits together. The picture is then halved with INTER_AREA, and the search recurses with the minimum halved but never below the window. The last level, whose half would no longer hold the window, gets no upper limit. Hits from the halves are scaled back by the true width and height ratios, because integer halving is not exactly a factor of two. I could have just taken a coarser step, but the code comments give the limit. At 1.08 the frontal cascade still finds the sample face in every shifted and scaled cut, while at 1.1 it misses one in twenty-five. Neighbours drop to two because three lose some of the smallest faces. This only holds if OpenCV's faceless sample photos still show nothing at two. The profile cascade costs roughly twice the frontal's work per window, and it runs on both sides. I search it only from a fifth of the short side up, on the picture halved, where its window step covers as much of a face as the frontal's finest one.

Edge cases need care. A picture whose short side is already at or below 256 must pass through unscaled, and FaceSearchSize must never return a zero dimension. The mirrored profile boxes now have to be flipped against half.cols rather than work.cols, and only then scaled up to the work size. The existing merge that sorts by area and drops overlaps still has to fold a face seen by both cascades, or by two bands, into one.

The header has to expose the search size and the grey search picture. Then the thumbnail loader can build that picture once from its decode and hand it over, and FindFaces will neither convert nor scale it again. DetectFacesInFile should decode straight to the search size and refuse a decode too small to hold the smallest faces. The face finder's queue probably also needs to wait a while for the loader's decode before falling back to decoding the file itself. The benchmark should time a plain sky photo and the busy sample photo, both with the decode handed over and without.

Tests should pin several things down. The sample faces must be found across cuts shifted and scaled over one pyramid step. The faceless samples must give no hits. FaceSearchSize must pass small pictures through and round correctly. A mirrored profile must come back at the right x in full-photo pixels. A face straddling a band border must give one box.